A catalogue server that never goes fully silent, sending a byte every so often, keeps the catalogue fetch waiting because the inactivity time-out never fires. The fetch should give up in bounded time and fall back to the cached catalogue, and a test should cover this.

The server fix bounds the catalogue fetch at twice the transfer time-out, however slowly the server keeps sending. This test file needs a case that proves it. The test server already has a trickle control path, so I add a row to unusableReply_data using /_control/trickle/0.2. It expects the same result as the other unusable replies: an empty byte array and the cache used.

Right now unusableReply shortens the transfer time-out to SilenceTimeoutMs only when the host path contains "silent". The trickle path does not contain it, so the new row would run with the default 30 s time-out and take about a minute to reach the deadline. Rather than adding "trickle" as a second substring match on the path, I switch the check to the data tag and name the row so it begins with "silent". That keeps the rule in one place and lets a row opt in to the short time-out by its name, whatever its path. The existing "silent server" row still matches. "malformed control path" and the other rows still do not, so they behave as before. The test should pin down that a trickling server ends the fetch within the deadline and that the cache is used.